When a message box is dragged by its title, the box only moves on every second mouse-move event. The skipped travel is made up on the next move, but if the last event before the button is released is a skipped one, that travel is lost. The box then comes to rest a few pixels short of where the user let go. On release, the box should end exactly where the pointer leaves it. The window tests should check this ending. They should also stop reading the shared skin while the program is starting up.

Today `MoveForm` alternates on `toggle_` while the left button is held. On the moving turn it shifts the window by the pointer's travel since `lastX_`/`lastY_`, then records the new pointer position. On the other turn it does nothing. Nothing loses travel as long as another move follows. `OnMouseUp`, though, does nothing for a drag but clear `dragging_`. So when the final move before release falls on a skipped turn, the window stays where the previous move left it. The existing drag test never reaches that case, because its last move lands on a moving turn and its release sits at the grab offset.

I want the release to catch up on its own rather than change the skipping. The every-other-event behaviour is intended, and its comment says travel is kept, not lost. The cleanest home for the catch-up is the mouse-up handler, and only when a drag is active. I'll pull the "shift by travel and remember the pointer" step into a small helper. Then `MoveForm` and `OnMouseUp` share it instead of repeating the `SetBounds` arithmetic. The mouse-up event carries coordinates relative to the window, so the screen point is the window's position plus the event's x and y. If the release comes right after a moving turn, the travel is zero and the window doesn't move, so nothing changes for that path.

`MoveForm` also needs a small adjustment. When the button isn't held, it should keep recording the pointer position after `RestoreButtons`, so that `lastX_`/`lastY_` are current when a drag starts. I'll check that the helper still updates them on every real move.

In the drag test I'll add one more move, to (-33, 41), which lands on a skipped turn. The box should stay at (-30, 40) at that point. Then comes a release whose window-relative coordinates put the pointer at that same screen spot. The expected positions gain (-30, 40), the skipped move leaving the box in place, and then (-33, 41) after release. The Key 'o' step stays separate, so the position after release is recorded before the box closes.

Separately, the test file holds `Pictures` as a namespace-scope reference. It is initialised from `MsgBoxRig::SharedSkin()` during static initialisation, which probably depends on initialisation order across translation units. It also loads the skin even when no test needs it. I'll turn it into a function that returns the reference, and update the button and close-button tests to call it.